The help text describing which files Quorvel keeps only says that sync-folder membership lives in settings-v1.json. That file now also records pool sources and which uses they gave. The help should say so, so users know where that data lives and what deleting the file loses.

The kFiles string view is the help paragraph that lists Quorvel's on-disk files. It covers the library cache under $XDG_CACHE_HOME/Quorvel/books/, which may be deleted at any time. It covers $XDG_CONFIG_HOME/Quorvel/settings-v1.json, which it says holds only a membership of a sync folder. It also covers the machine id under $XDG_STATE_HOME and the per-machine quorvel-machine-ID.json in the sync folder. Pool sources and the uses they gave are probably now persisted in that same settings file, so the text understates what the file holds. A user could treat it as trivial and lose pool history.

The fix is to extend that one sentence so the settings file is described as holding the sync-folder membership, the pools' sources and which uses they gave. Everything else in the paragraph stays as it is. Because the text is split across adjacent string literals, I have to keep the spacing right where the line breaks. If any test compares help output verbatim, it needs to be updated to match the new sentence.